Several tests of the paired and bound-flip solves prime a factor's density history the same way: they solve one dense right-hand side many times through a particular kind of solve (plain FTRAN, FTRAN of an entering column, or the bound-flip FTRAN) before checking which path the next solve takes. Each test spells out that warm-up loop by hand, so the copies differ only in the repeat count and the call. I want the warm-up written once and used from each test, with the same checks as today, so new density-history tests stay short and consistent.

Right now `SparseColumnIsNotPulledIntoADensePass` has two loops, 20 passes of `f.ftran(d)` and 30 of `f.ftran(d, true)`. `BoundFlipsKeepTheirOwnDensityHistory` has a third, 20 passes of `f.ftran_flips(d)`. Each loop rebuilds the vector from the dense right-hand side with `lutest::to_vector`, asserts the solve returns 0, and in the flips case also checks `B.times(d.array)` against the right-hand side to within 1e-12. The point of every loop is to make one history turn dense. There are separate histories per solve kind (`hist_col`, `hist_ftran`, `hist_flip`, and so on), so each kind has to be primed through its own call.

I'll write a small template next to the other helpers. It takes a repeat count, the right-hand side and a callable that does one solve on a fresh `Vector` and returns its status. A callable fits better than a flag for the solve kind: the tests already choose the call at the call site, and the flips test can keep its residual check inside the lambda. For that test the lambda stores `ftran_flips`'s return code, runs the `EXPECT_LT` residual check, then returns the code. So the residual check now runs before the status is asserted, even on a failed solve. That is harmless because it is a non-fatal expectation.

One edge case needs care. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Today a failed warm-up solve aborts the test at once. Afterwards the test would go on to its sparse/dense expectations with a half-primed history. The failure is still recorded, so the test still fails, but later expectations may add noise. I accept that for a test helper. A caller that wants a hard stop can check `HasFatalFailure()` after the call.

The repeat counts stay 20, 30 and 20, and every assertion after the warm-ups stays the same, so these tests should pass exactly as before. The header comment on `Work` describes the bound flips' columns as a history of their own. That is the behaviour `BoundFlipsKeepTheirOwnDensityHistory` pins down: dense flip solves must not push entering-column solves off the sparse path.